At the main prompt, only help, load, save, update and quit are accepted. EDIT, DELETE, ADD and SNAP are rejected, so a user cannot change, remove or add roster entries or take a snapshot. These maintenance commands need to work from the main prompt.

The main dispatch table kMainCommands maps each name to a lambda. Each lambda either keeps the user at the prompt with Next::kStay or leaves with Next::kLeave, which happens when Quit() returns 0. The table holds the help entry (which calls Welcome unless input has ended), load, save, update and quit. The maintenance routines Edit, Delete, Add and Snap are probably declared in maintenance/maintenance.h, and this file does not include that header. So the table has nothing to dispatch those commands to.

My plan is to include that header and add four entries in the same style as the others, each returning kStay. Add takes an argument, and I pass 0 from the main prompt. I will check in maintenance.h what that argument means. The header comment still mentions QUIT, so I will reword it to "start-up and the main protocol". A transcript test should run each new command from the main prompt. It should confirm that control comes back to the same prompt, and it should check the resulting save file.